When a database file copy fails, the error box always reports error number 0, even though the copy knows the system's reason. Users and support need the real error code next to the description to tell failures apart, such as a full disk or missing permissions.

Right now CopiarFichero hands copyFileDurably a plain QString for the error. After a failure it strips a trailing full stop, because the box adds its own, and then calls MostrarErrorBD with a hard-coded 0 as the number. The numeric cause is lost before the error reaches the box. It looks like copyFileDurably can now fill a plat::sys::FileError that carries both a code and a message, so I use that. I pass error.code as the number and keep the existing full-stop trim on a local copy of error.message.

I could parse a code back out of the text, but that is fragile. Carrying the structured error through is cleaner. One edge case: if the message is empty, the trim does nothing. I still need to check that every other caller of copyFileDurably uses the new error type. A test should make the copy fail, for example with a destination that cannot be written. It should then check that MostrarErrorBD gets a non-zero code and a description with no trailing full stop.